The fixture behind the install-run tests (a temporary installer and payload, a fake clock, fake running copies, a fake install transaction, and helpers to build the model, run an installation to the end and check a failure) lives inside one test file. The installer is gaining the ability to open the installed application and to quit itself, and tests for that work need the same fake environment. Copying the setup into each new test file would let the copies drift apart. The setup should be shared by every model test, and the existing install-run tests should keep passing unchanged.

Today the `InstallRun` class is declared inside this test file. It owns a `TempDir`, the installer path, the payload inside the installer's resources, a home folder, a shared `TestClock`, a log, a list of `FakeApplication` copies, a `listings` counter, the `verified` paths and a `FakeTransaction`. `SetUp` writes version "12" into both Info.plists. `makeModel` builds `InstallerServices` with designated initializers, and its `runningApplications` checks the identifier against `payloadBundleIdentifier` and counts each call. `runToEnd` starts an installation and waits up to 5000 ms for `installing` to turn false. `expectFailure` checks that the model is neither installing nor installed and that it carries the given message.

The need comes from the new services. `InstallerServices` is getting `openApplication` and `terminateApplication`, and an `InstallerDelegate` is coming that wraps the model. Tests for those will want exactly this environment. The plan is to move the whole class into a shared header as `test::ModelFixture` and keep the name in this file through `using InstallRun = test::ModelFixture;`. That way every `TEST_F(InstallRun, ...)` and every name the test bodies use stays as it is. I don't want a copy per file or a trimmed base class that each file extends by hand. Those invite drift, and the members here are all things the other model tests will touch anyway.

Some details need care. The fixture's designated initializer names every field `InstallerServices` has today. With the new members, every field gets `= {}` so that leaving the new ones out stays warning-free and leaves them empty. The shared fixture can later wire fakes for opening and quitting. This file stops including `fakes.h` directly, so the new header has to bring in the fakes, gtest, QTest (for `qWaitFor`) and the model headers. The `using test::FakeTransaction`, `TestClock` and `TempDir` declarations that stay here also need to keep resolving. `temp_dir.h` is still included, but whether the others still come through the new header needs a look.

The test that matters is that the existing install-run suite passes without edits. That shows the moved fixture keeps the same `SetUp` versions, the same identifier check and `listings` counting, the same timeout, and the same failure assertions. New delegate or open-application tests can then build on the fixture.